When one draw call sends vertices of different colours, the GL device paints every vertex in a single colour. A triangle list with a red quad and a green quad comes out all one colour. Each vertex should keep its own colour, so mixed-colour batches render correctly. The uniform-colour case must also keep working, including a following single-colour draw.

The test comment says the device takes a draw's colour once when all its vertices agree. I read that as an optimisation in the GL drawing path. When a draw is uniform in colour, it sets the colour one time, probably as a constant attribute or uniform, instead of sending it per vertex. The bug is that the uniformity check, or the state it leaves behind, is wrong. Either it treats a mixed draw as uniform, taking the first vertex's colour, or a later uniform draw's constant colour carries over. I still need to look at the draw implementation to see exactly where the decision is made. The fix belongs there: compare every vertex's colour before choosing the constant path. Otherwise enable the per-vertex colour array, and restore the right attribute state between draws so a mixed draw followed by a uniform one still works.

The test should pin both sides down. One TriangleList holds a red left half and a green right half, built from two quads by expanding each into two triangles. After it comes a single blue TriangleStrip covering row 0. Every pixel is then checked against its expected colour using the existing near tolerance. Row 0 must be blue, the left half red, and the right half green. This catches the mixed draw collapsing to one colour, and also a broken transition into the uniform path afterwards. It runs under the parameterised GlDrawing fixture, so every configuration is covered.